Many call sites only need to know whether an element has a link or a tag. Today they find out by calling `link()` or `tag()` and testing the result with `.empty()`. Those accessors build a text value from a relative pointer just to throw it away. That is wasteful on hot walks over element chains and repeats the same idiom everywhere. Presence checks should be cheap and say plainly what they mean, with no change in behaviour.

In this checker, the element walk, the member loop and the "Unable to find definition for" error all decide things by testing `link().empty()` or `tag().empty()`. The `text` accessor turns the `rel_ptr` into an empty text or a text wrapping the pointer, and the caller then checks emptiness. The setter already stores null for empty text, so a null pointer on its own tells us the field is absent. There is no need to materialise the text. I'll give the text holder an `empty()` that asks the `rel_ptr` directly. On `element` I'll add `has_link()` and `has_tag()` on top of it, then switch every presence test over. That covers this file, the C-name helper `names_members`, the recursion/rename pass and the union member collector. Grepping for other `link().empty()` or `tag().empty()` uses is still worth doing.

The edge case is a link or tag set to an empty string. `set` turns that into null, so `has_link()` stays false, matching the old `.empty()` test. I'm assuming the `rel_ptr`'s `empty()` means null. A test should set an empty link and a real link, check `has_link`/`has_tag` agree with the old emptiness test, and confirm the unresolved-link message still falls back to the name when there is no link.